The preview picture is painted by Qt on Linux and by GDI on Windows. Each toolkit's painter repeats the same decisions on its own: which call draws each kind of shape, how the pen colour is made visible on white, where scenes and paper frames land, and in what order they are drawn. The two can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared place that decides what is drawn and in what order. Each toolkit should only turn a small set of drawing calls into its own.

Right now the shared canvas code computes pieces only: the canvas map, InkOnWhite, arc points, the ellipse, text size and stretch, and BoxOnCanvas. The Qt side's ScenePainter does the rest itself. It builds a TCanvasMap per placed scene from dx and dy, switches on the shape kind, converts ink to a QColor through InkOnWhite, and draws paper frames with a map that has no offset, dashed in kFrameInk. It also keeps its own 12-pixel margin constant. Presumably the GDI painter repeats the same switch, and that duplication is the real problem.

I'll move that logic into the shared render code. A small abstract TCanvasPainter takes canvas pixels and ink that has already passed through InkOnWhite. PaintPreview fits the view with FitView and a shared kPreviewMargin, paints each placed scene's shapes with that scene's offset map, then paints every frame. PaintShape maps lines to Line and open arcs to Polyline over ArcPoints. Full arcs become Ellipse only when EllipseOnCanvas yields one. Points become Dot, solids become a four-point Polygon, and texts become Text. Image and frame shapes become an undashed Box whose label size is s.height times map.Scale(). A shape is dashed when its pen has a non-empty dash. Text is converted to UTF-16 here, so the painter needs TextWidth as a callback: the stretch depends on the toolkit's font measure. I could just pass computed results back to each toolkit, but then the switch would stay duplicated. A visitor over the toolkit calls keeps the "which call for which shape" decision in one place.

Edge cases: a text whose TextPixels gives nothing is skipped, and so is a full arc with no ellipse. A box label whose label_px is 0 is not drawn. Because ink arrives already converted, the Qt side's Ink helper has to become a plain Color, or colours would be converted twice.

Qt's ScenePainter becomes QtCanvasPainter, and the GDI painter probably needs the same rewrite, which still needs a look. A test should use a recording painter and check several things: the order (scenes first, then frames), the dx/dy offset applied per scene, frames dashed in kFrameInk, each shape kind routed to the right call, and skipped texts or ellipses producing no call.